Two-dimensional waves, the images and maps, can be read only from numeric text tables. They cannot be written to or read from Igor Text files. Users who move maps between this program and Igor lose the axis scaling, the note and the colour table, or have to rebuild them by hand. They want a 2-D wave to save to an Igor Text file and load back from one with its scaling, note and image intact.

Today the Double2DWave header offers loadFromTXT and loadFromTXTLines, which take a table of rows and fields and leave the axes unchanged. Nothing in it speaks Igor Text. The one-dimensional Wave is gaining an Igor Text reader, the XPD scan is gaining a 3-D region export, and the curve export is moving to an exporter that offers Igor Text. The 2-D wave is the gap. I will add saveToITX and loadFromITX, putting them in their own Double2DWaveItx.cpp to follow the file-per-topic layout, and update the header comment to list it. The writer emits one WAVES/D/N=(xLen,yLen) block with a line per x index, then the scaling of both axes, the note, the image and its colour table. An empty waveName falls back to the file name up to its first ".", and names go out in the liberal form the shared IgorText code provides.

For reading I also want loadFromITXLines, which takes lines already in memory plus the file name and byte count. That lets tests run without disk. The byte count also lets me reject declared dimensions that the file cannot possibly hold before allocating anything. An empty name accepts any 2-D wave. Tests should cover a save/load round trip that keeps scaling and note, the default name taken from a file name with several dots, selecting a wave by name, and a block whose N= claims more data than the file contains.